The credit-limit warning sheet shown when a sale exceeds a customer's available credit still paints itself with hard-coded hex colours and hand-built QColor values: text greys, the blue customer box, the amber choices box, dividers, and the grey "Remover Itens" button. It also uses the old named theme colours such as warningOrange, successGreen and failureRed. Other screens are being moved onto the shared theme palette. This sheet should follow it too, so its look stays consistent with the rest of the app and changes in one place when the palette changes.

Today CreditLimitSheet builds its whole look inline. The header has a warning icon tinted with AppTheme::warningOrange, a title in #212121 and an "Excedido" subtitle in #E65100. The customer box is drawn with #E3F2FD and #BBDEFB, with its labels in #1976D2 and #0D47A1. The figures box uses #FAFAFA and #EEEEEE, with a divider built from QColor(0xE0, 0xE0, 0xE0). The choices box uses #FFF8E1 and #FFE082. Body text in _buildValueRow and in the choice lambda is #424242, and the remove icon and outlined button share a literal QColor(0x61, 0x61, 0x61). Nothing ties these values to the app's palette. The sidebar, customers screen and bottom-sheet helpers are being switched to shared tokens, and this sheet would be the odd one out.

The fix is to map every literal to its semantic counterpart. Colours that are fed into stylesheet strings become QSS_* macros, joined by string-literal concatenation inside QStringLiteral. That keeps the style strings compile-time literals instead of adding runtime .arg() calls. Colours passed as QColor, for icons, the divider and createDialogButton, become AppTheme members. The box() helper takes QStrings, so I wrap the macros with QStringLiteral(QSS_INFO_CONTAINER) and similar. I could have kept local kGrey-style constants, as some files did before, but that only moves the duplication around. The other screens are deleting those constants for the same reason.

For the mapping I go by role, not by exact hex. Primary text becomes QSS_TEXT and secondary text becomes QSS_TEXT_SECONDARY. The subtle grey becomes AppTheme::textSubtle, and I use it in all three places where 0x616161 appeared, so the button outline, its icon and the choice icon stay the same colour. The dark orange subtitle becomes QSS_ON_WARNING_CONTAINER. The blue box and its labels use the INFO container, outline, dark and on-container tokens. The amber box uses QSS_AMBER_CONTAINER and QSS_AMBER_OUTLINE. The figures box uses QSS_SURFACE_ALT and QSS_DIVIDER, and its divider uses AppTheme::border. The old names warningOrange, successGreen and failureRed become warning, success and danger. The sale row keeps Qt::black, and the continue button icon keeps Qt::white. Those are not palette choices I need to change here.

There are edge cases. Each macro has to expand to a plain narrow string literal for the concatenation to compile inside QStringLiteral. That probably holds, since other files already use the same pattern, but a mistake here surfaces only at build time. Some tokens may not match the old hex exactly. That is accepted, but I should check that the info and amber tokens exist and keep enough contrast against their containers. If the old AppTheme names are being removed, anything else that still refers to them breaks. I need to look at what else includes the theme header.

Beyond this file, the theme header has to define every token used here: the INFO, AMBER and WARNING container macros and AppTheme::textSubtle among them. That header is probably shared with the other migrating screens.

Tests should keep pinning the object names that stay unchanged: creditCustomerBox, creditFiguresBox, creditChoicesBox, the three value rows, and the two buttons. Beyond that, a useful check is that the sheet's stylesheets no longer contain the retired literal hexes. The excess row should still be rendered with the danger colour and in bold, and the continue button should still be filled with the warning colour. The excess amount should still equal finalAmount minus available, computed in cents.